The picture-file code does not honour a JPEG's Exif orientation mark everywhere. A phone photo taken with the camera turned can come out sideways or mirrored in the 80 x 60 thumbnail, the preview box and the size caption, and a scaled stored copy can keep the sideways pixels. All of these should show the picture the way common image viewers do, for each of the eight marks and in both Exif byte orders. This matters because users see and store these photos in every part of the app. The tests for these parts must check every mark as well.

The fitted-loading tests in this file already cover turned photos. They build test JPEGs with three local helpers in an anonymous namespace. WithOrientation splices an APP1 Exif segment holding a single orientation entry, in Motorola or Intel order, right after the JPEG's start marker. QuartersJpeg paints a 96 x 64 image in red, green, blue and yellow quarters with QPainter and encodes it through EncodeJpeg. Quarters reads the middle of each quarter as a letter. Together they check every mark against what Qt's own reader produces with auto-transform on. The thumbnail, preview, size and storing code now needs the same checks, and its tests are in another file.

Copying the three helpers into that second test file would give two versions that could drift apart. I will move them into the shared fixture module next to MakeEmptyScans, declare them in its header, and delete the local copies here. WithOrientation keeps its bytes and its intel = false default, and Quarters keeps its letters, so the comparison against Qt means the same thing in both suites. QuartersJpeg changes in two ways. It takes a width and a height with defaults of 96 and 64, so the existing call here with no arguments builds the same-sized picture. It encodes through the fixture's libjpeg Compressor with Yuv444 instead of EncodeJpeg. Yuv444 keeps the colour edges sharp at the quarter boundaries, which probably matters once the test scales the picture to larger sizes, such as 960 x 640 for the storing test. This file must still see the shared header. I need to check whether it already includes it for other fixtures, and whether the QPainter include is still needed by HalvesJpeg.

Edge cases the helpers have to cover are all eight marks, both byte orders, and the marks that swap width and height (5 to 8), since there the caption size and the thumbnail placement change. A mark outside 1 to 8 should leave the picture untouched.

In the other suite, tests should fix these points. For every mark in both orders, the thumbnail's placed region, the preview image and its size, and ReadPictureSize must all match Qt's auto-transformed read. The band beside a narrow thumbnail must stay black. A photo stored at a scaled size class must hold upright pixels, because the scaled copy loses its Exif block. A copy kept byte for byte must still equal the source. The orientation test in this file must pass unchanged with the shared helpers.